The social sign-in settings reader and provider installer live on the sign-in screen controller, so a bad-input test that only wants to parse a settings file has to pull in the login UI. That non-UI work should live somewhere the UI does not own, so tests and other callers can use it without the screen.

Today the bad-input test reaches SignInController::readSocialSettings and SignInController::installSocialProviders, static helpers on the Qt screen class. They read the file that KOVA_SOCIAL_FILE names and copy the settings onto the providers. The social sign-in tests also use the time limit, through socialTimeLimit and socialTimeLimitSlot. None of this needs a widget. It is probably on the controller only because the screen was its first caller. I plan to move it to a service in app/core, KVSignInService, with the same static names. I prefer that over a free function in the LSLogin folder, because the test would still depend on the login UI directory.

In this test the change is small: swap the include for app/core/KVSignInService.h and call the service in both places. The check should still refuse text nested deeper than 128 levels, and the result should still not contain "weibo". The social sign-in tests need the same rename for the time-limit slot. I also need to check that SignInController itself now calls the service and that the build lists the new file.